When I create a single rectification, the proposed name uses the number of the image that is highlighted in the list, not the one that is ticked and actually rectified. For example, with image 1 highlighted and image 2 ticked, it proposes "Rectification from image 1". The name should identify the image really rectified, so products aren't mislabeled.

Today TRectificationForm::Create builds the proposed name from current_->ImageNumber, or 0 when current_ is null, and passes it to RectifiedImageName. current_ is the row highlighted in ImageList. It is not necessarily the image ticked for rectification. When a student ticks image 2 while image 1 stays highlighted, the name says image 1. The mosaic branch uses the counter and is unaffected. The fix is to pass the number of the first selected image, images.front()->ImageNumber, because for a single rectification that is the image sampled. Create presumably has already refused to run with no images, but I still need to confirm that before indexing front(). In the helper and its header comment, I rename the parameter from currentImageNumber to imageNumber so its meaning no longer points at the highlighted image.

A test should walk the dialog with image 1 highlighted and image 2 ticked, then check that the proposed name is "Rectification from image 2". It can also check that the orthophoto places the balcony targets at their own X and Z. That check depends on the facade model listing the balcony fronts before the wall, since the first triangle a ray meets wins. Another test detects disc centroids with a threshold of 200, because the concrete around the discs exceeds 128 and a lower threshold would pull the centroid off the disc.